The compose tool can only build a lenticular picture from a multiview image. Users want it to take views straight from a movie, between two marks, exactly as the player's make> and make< commands do. The frame picks must match the player's so that results agree.

Today SetViewFrames computes the view frames inline. It stores left at index 0 and right at index View_num. Each frame in between is left plus the truncation of (i·(right−left)+0.5)/v, via TruncToInt64. The compose tool now needs the same V + 1 frames spread from mark L to mark R. Copying the formula into the tool would let the two drift apart, for example in rounding. So I move the spread into a shared helper, SpreadViewFrames, in app/view_frames.h. The player copies its result into Player.viewFrames, and the compose tool calls it too.

The helper has to return v + 1 entries, with the endpoints exact and the same truncation of the rounded step. Player.viewFrames must have room for them, so std::copy needs the array to hold at least v + 1. I should check that against the largest View_num. The debug printing stays as it is.

Tests should pin the helper's output for a few (left, right, v) cases: left equal to right, a range shorter than v, and a wide range where the rounding matters. They should also check that SetViewFrames still fills viewFrames the same way.